The AVX2 summation source, which holds SommeCosinus and SommesNutation, has lines far wider than the rest of the code. There is also a stray double blank line between the two functions. Long signatures and intrinsic expressions run off the edge of a normal editor or review pane, which makes the code harder to read and review. I want this file, and its companions in the nutation and vector code, to follow one consistent line width and formatting style. The computed sums must stay exactly as they are, to the bit.

Today SommeCosinus and SommesNutation in namespace Vectoriel are written with very long lines. The attribute-qualified signatures carry several parameters each on their first line. The expressions that build x0 and x1 from the B and C columns and the broadcast tau nest an add, a multiply and two loads on one line, and the unaligned-load versions with i + 4 offsets are the longest of all. There is also an extra blank line before the comment that introduces SommesNutation. None of this is wrong for the compiler, but it does not match the width the rest of the project is moving to, and it shows up as noise whenever the file goes through the formatter.

The fix is purely layout. I rewrap each signature so the parameters continue under the opening parenthesis. I break each long intrinsic assignment after the equals sign and put the whole right-hand side on one indented continuation line, and I drop the doubled blank line. I deliberately keep each _mm256_add_pd expression on a single continuation line rather than splitting inside the nested calls. That way the shape of the computation, the B load plus the C load times t, stays readable at a glance. Hand-aligning the arguments differently would only be undone by the next formatter run. So I follow what the formatter produces rather than inventing a style of my own.

The risk in a change like this is touching semantics by accident, so I am careful with what must not move. That covers the target("avx2,fma") attribute strings, the order of parameters (d, m, mp, f, om, then the two output references), the noexcept qualifiers, and the offsets b + 4, c + 4, B + i + 4 and C + i + 4. The backwards loop over fin and the final reduction of partielles are untouched. The comments about summing from the smallest terms to the largest stay word for word.

The same reformatting has to reach the files that go with this one. Those are the header with Cos4 and the ColonnesNutation declaration, including the trailing comments on the factorial coefficients, which need realigning. They also include the nutation source, with ColonnesVectorielles, SommesNutationAVX2, SommesNutationScalaires, NutationAvec and both Nutation overloads, and the internal header with the SommesNutation function-pointer type. Declarations and definitions should wrap the same way, so a reader comparing them sees matching shapes.

For testing, nothing new is needed beyond showing that the behaviour is unchanged. The existing comparisons between the vector sums and Scalaire::Nutation, and between SommeCosinus and a plain loop, should pass with identical results, not merely within tolerance. The build should succeed both with and without ORVANEL_AVX2 defined. If the project runs a formatting check, this file should now come through it without changes.